Creating the coil library hangs or misbehaves when the thing at the settings file's name is not an ordinary settings file. A FIFO there blocks the start forever, a link to /dev/zero is read without end, and a settings file grown huge is read whole. A SQLite database path that names a FIFO also hangs the open. The creation should fail at once with the library's usual settings error instead, and leave whatever stands at the name untouched. A link to a real settings file kept elsewhere must still work.

Right now readSettings opens the path with QFile in read-only text mode and streams it line by line. A FIFO blocks that open until some writer appears, which may be never. A device like /dev/zero never reaches its end, and there is no cap on size. The program's own configuration reader already has this solved: it goes through readSmallFile with a size limit and follows links. I'll read the settings the same way. That gives the same rules, and any refusal maps onto the existing "missing or unreadable" errDatabase message. The settings are a few keys, so a 64 KB cap is plenty. I still feed the bytes to a QTextStream, so the parsing stays as it is.

Links must be followed (LinkAtName::Followed), because an installation may keep its settings elsewhere. The check then applies to the link's target, so a link to a FIFO or to /dev/zero is still refused.

The database has the same trap. The existing check only tests that the QSQLITE file exists, and SQLite's open would wait on a FIFO. So I'll also reject anything that isn't a regular file, with its own "is not a regular file" message. QFileInfo::isFile follows links, which matches how the settings are handled.

The test should run the creation in a child process with a timeout, because a regression would hang. It should cover a FIFO, a link to /dev/zero, a folder, a sparse 100 MB file and a link to a FIFO. Each case should fail promptly with the exact errDatabase text and leave the entry unchanged. A link to valid settings elsewhere should still be followed.